The switch in clipDistance puts each case label and its return statement on a single line. This is at odds with the layout the project's formatter and style otherwise produce. Please reformat it to match, with no change in behavior, so that formatting checks and future diffs stay clean.

clipDistance returns a signed distance from a projected vertex to one of the clip planes. Planes 0 and 1 are near and far in z. Planes 2 through 5 are the x and y screen bounds, scaled by w through gx0, gx1, gy0 and gy1. The default case is the minimum-w plane, using kMinW. Every case currently packs its label and return onto one line. That probably differs from what the formatter emits, so running it would churn this block. The fix is to put each return on its own indented line under its label.

I considered reordering cases or turning the switch into a table of coefficients. I'm rejecting both: this is a pure layout change, and the expressions, the case order and the default branch must stay exactly as they are. I still need to check whether a formatter config should also change so the layout holds. No new test is needed. The existing clipping tests should pass unchanged, which is the evidence that behavior is identical.